Printed certificates do not reliably name their recipient. The "Codice fiscale" box in the page header should carry the recipient's tax code on every page, in both the synthetic and the ordinary layout, and today some pages come out without it. Separately, on the self-employment income page, the code field next to the amounts is printed as if it were money ("25,00" instead of "25"). Each page needs to identify the taxpayer on its own, and a code shown as an amount is wrong on an official form. Both problems should be fixed and guarded by a test.

The header of each model page has a "Codice fiscale" box, but I suspect the printing code fills it only on the pages whose section data happens to carry the recipient's code. Pages driven by other tables, such as dependents, INPS, TFR and self-employment, probably leave it empty. I still need to check where the header is drawn for each section. The self-employment section also has an `FDSE7CODICE` field that sits among the amount fields. It is probably being sent through the same formatting as `FDSE7AMMLORDO` and `FDSE7ALTRESOMME`, which is why it gets decimals.

The fix belongs in the rendering, either by writing the header from the certificate's own code on every page or by passing that code to each section's page. I also need to exempt the code field from amount formatting. Hard-coding the code into only the pages that currently lack it would break again as soon as a section is added. It is better for the test to prove that every emitted page carries the code.

For the test I want one certificate whose data produces as many pages as possible. It needs an income amount and an annotation "AA) prima nota" with "AA" written into the notes. It also needs one dependent, an INPS section, a TFR section, and a self-employment row with code "25" and amounts of 900. I run it in both layouts. I pin the exact page list with `modelPages`: 1 to 8, 10 and 11 for synthetic, and 3 to 14 for ordinary. That way a missing page can't silently make the per-page check pass. Two synthetic pages are special. On page 10 (the choice page) the code belongs in the taxpayer's box, so I just check that it is there. Page 11 prints the code one character per cell, so "R S S M R A" should appear exactly once rather than as a plain string. Every other page must contain the full code, and the failure message names the page number.

On the self-employment page (8 in synthetic, 14 in ordinary) the test asserts that "25" appears and "25,00" does not. It also asserts that "900,00" does appear, so the amounts keep their normal formatting. The other work going on at the same time, which moves the CT-form presence check into a shared helper for the frontispiece and record B, doesn't touch this test.